Several pieces of our utility code still repeat the same small chunks. These include the openat loop that retries when a signal interrupts it, the "cannot get filename for <path>" error built wherever a path must have a final component, the check that a string is non-empty and all ASCII digits, and the "No such local time" fatal. Each copy can drift out of step with the others, with slightly different wording or checks. The wanted outcome is one shared definition of each, so that every caller gets the same behaviour and the same error text.

In the file helpers, open_checked_at and read_small_file_at each carry their own loop around ::openat that repeats while the call fails with EINTR. open_checked_at also rejects paths with a NUL byte through check_path and then wraps the descriptor in an Fd. read_small_file_at takes a raw C string and returns nullopt on failure. I want one function, openat_retrying, that takes a const char* and a defaulted mode and does only the retry loop. Both callers keep their own error handling: open_checked_at still turns errno into an IoError, and read_small_file_at still returns nullopt. I don't fold check_path into the helper, because read_small_file_at gets a C string that cannot hold an embedded NUL, so the check would do nothing for it.

The filename error is built by hand in write_file_atomic and in copy_file_into_dir in the boot module, each time with IoErrorKind::InvalidInput and the plain_path form of the path. I'll add a public required_file_name that returns the name or exactly that error, and declare it in the header next to read_small_file_at. write_file_atomic then passes name.error() through. The module code passes it into util::reading_failed, which keeps its CopyError wrapping. That module then no longer needs fcntl, stat, unistd or cerrno, so I'll check that nothing else in it still uses them before I drop the includes.

For digits, is_atomic_leftover ends with a "non-empty and all digits" test. parse_integer has the same test written out in full, and there are separate is_digit and is_ascii_digit copies in the text and version code. I'll move is_ascii_digit into the text header as an inline function and add all_ascii_digits there. The empty case matters: is_atomic_leftover must still reject a name that ends right at the infix, and all_ascii_digits keeps the non-empty requirement. The all_digits function in the version code stays a plain all_of with no emptiness check. I keep it that way because its callers may depend on the empty string passing. The file helpers need to see the text header. That is probably already included for plain_path, but I should confirm it.

On the time side, the pressure log defines its own k_no_local_time and calls fatal itself. A shared k_no_such_local_time constant plus local_datetime_or_fatal cover both places it is used. The time header also gets a string_view include that duplicates one already there. That is harmless, but I should tidy it.

Tests should check the following. is_atomic_leftover should reject a name with nothing after the infix and one with a non-digit suffix, and accept a suffix made only of digits. required_file_name on a path without a final component should give InvalidInput with the message "cannot get filename for " followed by the plain path. write_file_atomic and copy_file_into_dir should surface that same error. parse_integer should still reject "", "+" and "-".